The same Win32 error-text helper lives in two places: the atomic file writer and the append-only file both keep their own private copy. That helper turns a GetLastError code into a message, trims trailing line breaks and spaces, and falls back to "error N". The two copies are identical today, but they can drift apart. I want one shared helper that both Windows file paths use. Every failure reason they report must read exactly as it does now.

In this file, the Windows branch of writeAndRename reports three kinds of failure through a file-local systemText: CreateFileA failing, the write/flush sequence failing, and MoveFileExA failing. systemText calls FormatMessageA into a 256-byte buffer. It then strips trailing '\n', '\r' and ' ', and returns "error " plus the code if nothing remains. The append-file implementation holds a copy of the function, identical character for character, inside its anonymous namespace. Duplicating it was the easy option, but any later fix, such as a different buffer size or different trimming, would have to be made twice.

I move the function unchanged into a shared base header under the name win32SystemText and include that header only inside the _WIN32 block, next to windows.h. Keeping the old name would also be possible, but a project-wide free function called systemText is too vague; the Win32 prefix says where it applies. The new declaration needs to be in the kv58 namespace, or at least reachable from both call sites, and I still need to check that. The behaviour stays the same, including the 256-byte buffer and the fallback text. That matters because callers put the returned reason into user-facing messages.

Every call site switches over: the three in writeAndRename and the three in AppendFile's open and append. The new source file probably also needs adding to the Windows build, and that still needs a look. A test can check that the shared helper returns text with no trailing newline for a known code, and "error N" for a code the system has no message for.